The flash simulator's script language can only check the chip one word at a time with peek, so there is no quick way to see everything the chip holds. A user needs a `dump` command that lists every word not in the erased state, like an image file of the chip would hold. That lets a test check a whole program-and-erase sequence in one line.

Today a script can poke and peek single words, drive the module through ioctl, and report log, reads, waits and cycles. To check what a sequence left behind, I have to guess which addresses to peek. An erase that wipes too much or too little, or a poke that lands at the wrong wrapped address, goes unseen unless I peek the right word. I'll add a `dump` command that walks the chip's words and prints the number of non-erased words, then each one as hex address=word. Words equal to 0xffff are skipped. Words holding 0 are still listed, shown as four digits (`2=0000`).

The test should pin down several things. An untouched chip dumps as `dump 0`. A poke at 0x100002 on a 1M chip shows up at 2, so the dump reports the wrapped addresses the chip really stores. Words the module programs appear next to poked ones, in address order. After `ioctl 3 0`, probably a sector erase in the uniform layout, only ffffe=1234 is left. Like peek, dump should read the array directly, not through the bus.